When a user sets a score threshold in the main search dialog, nothing tells them what it means in practice. The only way to learn how strict or loose it is against their chosen collection is to run a full search and look at the results. The form should show, beside the threshold and up to date as options change, the cut-off score the threshold gives for the selected collection, the matching p-value, and how many chance hits to expect per megabase of both strands. When the target genome's own base composition is in use, the figure should reflect it.

Today the dialog collects options into `values_` through `readControls`, turns them into run options with `formRunOptions`, and only the search itself ever interprets the threshold against the collection's matrices. The only reaction to `optionChanged` is housekeeping: it disables the search button, clears `defaultsUntouched_`, and toggles the integrative controls. A threshold-guidance computation, `thresholdGuidance` in the pipeline's guidance module, is what I'm surfacing. I'll hold its result in a `guidance_` optional exposed through a getter so tests can read it, and show it in a `guidanceLabel_` that `buildControls` presumably needs to create.

Recomputing directly inside every signal handler would be wasteful. A single edit can trigger several handlers, and `showValues` sets many controls at once. So I'm coalescing the work through a single-shot, zero-interval QTimer. `scheduleGuidance` starts it only if it isn't already active, so any burst of changes within one event-loop pass produces one `updateGuidance`. I call it from `optionChanged` (after the `updating_` guard), at the end of `showValues`, and from the handler that disables the collection path controls. That last case matters because when the collection edit is disabled, the guidance should fall back to the "choose a collection file" message rather than describe a file that no longer applies.

`updateGuidance` clears `guidance_` first. It does nothing while `runner_->running()`, so it doesn't touch form state mid-search. Otherwise it re-reads the controls. An empty collection path or a disabled collection edit gives the prompt text. A collection that throws gives a message carrying the exception text, and `guidance_` stays empty, matching the getter's contract. On success the label formats the cut-off with three decimals and the p-value and expected-per-megabase values with three significant digits.

The background is the tricky part. When `backgroundFromGenome` is on, the search uses the target's composition, and the guidance should too. Reading a whole genome on every keystroke is unacceptable, so `guidanceBackground` caches by `compositionPath_`. It rereads only when `sequencePath` changes, and shows a wait cursor while it does. To mirror the search, the composition is used only when the target has exactly one record. It is computed with `computeBackgroundComposition` and kept in a small `SequenceRecord` holding just the frequencies and entropy, so the sequence data can be freed. With several records, or a read failure, it returns null and the guidance assumes a uniform background; the search will report the unreadable target itself. One caveat is that the cache is keyed on path alone, so an edited file at the same path won't be reread. I accept that for now. The cursor restore sits after the try/catch, so any exception derived from std::exception still leaves the cursor restored.

The header needs `<optional>`, the guidance header, a QTimer forward declaration, and the new members. The source needs `<QTimer>` and the sequence I/O header.

Tests should check several things. Choosing a collection yields a populated `guidance()` whose values match calling `thresholdGuidance` directly. Changing the threshold updates it after the event loop runs. An unreadable collection leaves it empty and shows the error text. Disabling the collection path empties it. With genome background on, a single-record target changes the result relative to uniform, while a multi-record target matches uniform.